The simulated CNC node can only fake a board that is stuck busy. There is no way to make the link fail partway through a transfer, so the PC side's handling of a link lost mid-operation cannot be exercised on demand. The CNC's own software also runs blind to the node. It cannot learn when the PC writes into memory it cares about, such as a mailbox, and it cannot learn when the power goes off or comes back. We want a link fault that triggers after a chosen number of units, reachable through `cncsim fault`. We also want the node to tell the CNC's software about watched writes and about power changes.

Today `Fault` has a single member, `kStuckBusy`, and `set_fault` takes only the fault and on/off. The node holds `link_lost_`, but the only way to reach a lost link is power or reset. Nothing counts units toward a drop. The node also has no idea that another program runs on the CNC. Writes land in memory and power flips without anyone being told. So the CNC's software has no way to react to a PC writing its mailbox except by polling.

I am adding `kLinkDropAfter`, which takes a count. `set_fault` grows a `value` argument that defaults to 0, so the stuck-busy callers stay as they are. The node keeps `link_drop_after_` as the units still left, with 0 meaning the fault is off. When the fault is switched on, the count is clamped to at least 1, so "on" always does something. In `run_unit_locked` I decrement the count before the unit does its work, which means the unit that reaches zero already finds the link down. `describe` should print the remaining count.

For the software I am adding a small `CncSoftware` interface with two calls, `watched_write` and `power_changed`, plus `attach_software`, `watch`, `clear_watches` and `powered` on `Node`. I considered letting the software poll memory, but that costs CPU and adds latency. Having the node call out directly would deadlock if the callee came back into the node. So the contract is strict. `watched_write` runs with the node's mutex held and may only wake the software. `power_changed` runs after the mutex is released, which means `set_power` changes to a `unique_lock` that it unlocks before the call. Watches are stored as inclusive [first, last] ranges. A write fires a wake when it overlaps a range, so a 4-byte write that straddles the start of a range counts. A write only fires while the link is up.

Tests should check the following. A drop count of N loses the link on the Nth unit and not before. Turning the fault off resets the count to 0. A value of 0 given with "on" still behaves as 1. A write overlapping either edge of a watched range wakes the software, and one just outside does not. The power callback sees both on and off without deadlocking.